Reading real numbers from the ini text currently goes through the system C library's strtod, with a copy of the digits and an errno check. Its results depend on how that library rounds and on its range errors, not on the language's own exact conversion. We want reals read exactly and the same way everywhere, even at the cost of some program size. The integer and string formatting should stay as small as it is now.

Right now scanReal copies the checked digits into a std::string, clears errno, calls std::strtod and treats ERANGE with an infinite or zero result as out of range. This file then sends MinGW's __mingw_strtod to msvcrt's strtod through the msvcrtStrtod asm-label declaration, purely to save size. So the parse is only as good as msvcrt's conversion. I am moving scanReal to std::from_chars with chars_format::general over the same checked range. That needs no copy, no errno and no locale, and I map result_out_of_range to the existing overflows(mantissa, exponent) choice between infinity and zero. The standard leaves the value untouched on that error, which is why it starts at 0.0 and gets set explicitly.

Once scanReal stops calling strtod, the __mingw_strtod override and the msvcrtStrtod declaration are dead, so they go. The _vsnprintf redirect stays, and the comment now speaks of formatting only, at about 20 KB. I still need to check that nothing else in the project calls strtod, because that would quietly bring MinGW's own version back. Tests should pin down a huge exponent giving infinity and a tiny one giving zero. They should show whether a subnormal survives, since from_chars may call it out of range where the old check kept it. Halfway rounding cases should also match exact conversion.